Some order exports lack columns that the store has. Importing such a file writes blanks or zeros over values already stored for those orders, and new orders get made-up values. A column the file does not carry should be NULL for a new order and untouched for a stored one. Full exports should behave as they do now.

Today InsertOrder and UpdateOrder take only the record. UpdateSql is built once and assigns every column, guarded by an "is not" comparison so an identical re-import changes nothing. BindOrder binds every field. A file without, say, Username or Postage still overwrites those columns with whatever the reader left in the record, usually empty text or 0. The fix is to pass the set of fields the file carries, as a TOrderFieldSet that defaults to AllOrderFields() so existing callers are unaffected. Insert keeps one statement and binds NULL for absent fields. Update has to drop absent columns from both the assignments and the difference test. Its SQL can no longer be a single static string, so the prepared statement is cached together with the field set it was built for. The key columns are always written.

The tests should pin down several things. Absent columns are NULL after an insert, and present ones are not. An update of some fields keeps the stored values of the absent ones and writes the present ones. Repeating that update affects 0 rows but still succeeds. A later full update overwrites everything again.